Followers on the LAN sync drift away from the leader's play time and never correct it. The leader's broadcast time stamp should reflect its player's actual position, in both sync ticks and commands, for any controller, so followers can catch up.

Today only SyncLanController can take a time stamp source, held under m_mutex beside the settings and peers. sendSync reads that source under the lock and falls back to the stored ts. sendCommand ignores the source and always sends the stored ts. The transport only knows SyncControllerBase, so it cannot install its player's time without knowing the concrete class. Also, commands can carry a stale stamp that disagrees with the ticks. I plan to move the source into the base class, behind its own mutex, with currentTimeStamp() returning the source's reading or ts. Both sendSync and sendCommand will then use it, and the LAN controller's setter, member and the mutex comment go.

The source runs on the controller's thread. So the transport's playTime() must lock its player while the player is replaced or destroyed. The transport's destructor should clear the source before it tears down the player. A test should use a bare controller whose ts the test drives ahead of a follower, and check that the follower converges to within tolerance and stays there.